The word-scan header publicly offers a whole-word ASCII case fold, but the name index's case-blind hashing is probably its only user. The fold should be private to the index, while tests still prove every letter hashes alike in either case.

Today FoldWord is a public inline constexpr in the word-scan header, beside the stop-byte and case-insensitive compare scans. Its own test folds every byte value in every lane and checks each byte against Fold. As far as I can tell, NameIndex's hash is the only caller, so I am moving FoldWord into NameIndex as a private static. The masks and the case-bit flip stay exactly as they are. The header comment loses the mention of folding a whole word, and the NameIndex comment gains a note that names are folded as Fold does, a word at once. I still need to check that nothing else in the project calls FoldWord.

Once FoldWord is private, the word-scan test cannot reach it, so that per-byte test goes. Its coverage has to come through the hash instead. HashIgnoresCaseOnly currently stops at 'x', so 'y' and 'z', the top edge of the range being folded, never pass through it. Running the test to 'z' gives names up to three words and two bytes long, so every letter goes through both the whole-word reads and the overlapping tail. While editing that test file, I am also simplifying FirstOfANameStaysThroughGrowth so that id i stands for the name i % 200, which removes the string vector.